The loader for the web configuration file is one long function. Its loop over the top-level keys holds every rule for `tls_server_config`, `basic_auth_users` and `http_server_config` inline, several levels deep, so the TLS rules alone fill a screen. That makes it hard to review or extend one section without reading all of them. I want each section's reading and checking to stand on its own and read as a unit.

Nothing a user sees should change. The same files must be accepted or refused, with the same messages, in the same order of checks.

Today `loadWebConfig` walks the root mapping inside a try block and branches on each key. The `tls_server_config` branch does a lot in one place. It checks that `cert_file` and `key_file` exist. It walks the sub-keys, refusing unknown ones. It turns `min_version` and `cipher_suites` into `config.tlsPriorities`, maps `client_auth_type` to `WebConfig::ClientAuth`, and demands `client_ca_file` when a client certificate is asked for. Then it resolves relative paths against the configuration's folder, sets `config.tls`, reads the certificate, key and client authority, and checks them with `tlsProblem` and `caProblem`. The other two branches validate bcrypt hashes and the allowed headers, and collect the host names. There is no bug in any of this. The problem is purely the shape: one function carrying every rule, with `continue` and `return` scattered through nested loops.

I plan to give each top-level key its own reader in an anonymous namespace: `readTlsServerConfig`, `readBasicAuthUsers` and `readHttpServerConfig`. Each returns an empty string on success or the full message. The TLS reader is still the largest, so I split it further. `readClientAuth` turns the auth type into the enum and checks that a CA is given. `readTlsFiles` resolves the paths and reads and checks the files. The loop in `loadWebConfig` then dispatches on the key, returns at once for an unknown key, and otherwise returns whatever non-empty reason the helper gives.

I keep these helpers file-local rather than putting them in the header. Nothing outside needs them, and the public entry point stays `loadWebConfig` with the same signature. I could have kept everything inline and only flattened it with early `continue`s, but that leaves one function owning every rule. Separate functions also let each take only what it uses. The TLS pair needs `path` for resolving relative files. The others need only `where`, their node and `config`.

Preserving behaviour means watching a few details:
- `where` is passed down unchanged, so every message keeps its prefix and wording.
- The null cases for `basic_auth_users` and `http_server_config` become an early empty return, which has the same effect as the old `continue`.
- The order inside TLS stays the same: priorities first, then client auth, then files. So a file with both a bad version and a bad auth type still reports the version.
- `config.tls = true` is still set before the files are read.
- The `resolve` lambda moves into `readTlsFiles` with the same rule: an absolute path as given, otherwise `folderOf(path)` plus the name.
- The helpers run inside the existing try block, so a `YAML::Exception` raised by an `as<>` conversion inside them is still caught and reported with the `where` prefix.

Nothing else in this file has to change. I should still check that no other code depends on the loader's internals, which seems unlikely. The server start-up and the journal query reader are being broken up in the same spirit elsewhere, but they are independent of this.

Tests should pin down that behaviour is unchanged:
- A valid file with TLS, users and headers loads into the same `WebConfig`.
- Each refusal keeps its exact message: missing `cert_file`, an unknown `tls_server_config` key, `RequestClientCert`, a verifying auth type without `client_ca_file`, an unreadable certificate, a non-bcrypt hash, a header outside the allowed set, a header value containing a line break, and an unknown top-level key.
- A relative `cert_file` resolves against the configuration's folder.
- Empty `basic_auth_users` and `http_server_config` sections are accepted.
- A type mismatch such as a mapping where a string is expected still reports through the YAML exception path.